The Windows build has no proper graphics or focus handling of its own. Choosing a screen mode and checking whether another window has focus both go through X11-only logic: a desktop-sized "full screen" window, an X11 scaler, and an X11 focus query. None of that fits Windows. There, full screen should be the classic DirectX 640x480 mode, unscaled, using the current fallback attempt. A window request should open a real DirectX window and drop back to full screen if that fails. Pausing on focus loss should also work on Windows.

Today `fijarModoGrafico` has one body for every platform. It treats full screen as a desktop-sized window and prepares the scaler through `prepararAmpliadorX11` when `modo.factor > 1` or `modo.estirada`. `focoEnOtraVentana` always returns `!tieneFocoX11()`. Besides the one around `DRIVERS`, the only platform guard is the `#ifndef _WIN32` around the Allegro Unix headers. `DRIVERS` already lists `GFX_DIRECTX_ACCEL`, `GFX_DIRECTX_SOFT` and `GFX_DIRECTX_SAFE` under `_WIN32`, but nothing uses them the Windows way. Probably the Windows build either fails to link the X11 helpers or behaves wrongly.

I'll give Windows its own `fijarModoGrafico` behind `#ifdef _WIN32` and keep the X11 one under `#else`. I'd rather not thread platform checks through the X11 body, because its ideas (never changing the desktop resolution, unmapping the window before resizing, the scaler) don't apply here.

The Windows version works like this. If `nuevo.completa` is false, it first tries `GFX_DIRECTX_WIN` at `nuevo.ancho`×`nuevo.alto`, whatever the attempt number. That way someone who fell back to full screen on a later attempt can still return to a window. If the window fails, or full screen was asked for, it uses `DRIVERS[intento]` at `ANCHO_PAGINA`×`ALTO_PAGINA`. It returns -1 only if that fails too. On the full-screen path `modo` is reset to a default `ModoPantalla` with `completa` set. This matters: the stored mode has to say full screen even when a window was requested, so a later toggle knows where it stands. In both cases it sets the title, zeroes `origenX`/`origenY` and sets `ampliadorListo` to false. There is no scaling on Windows. The comment above `DRIVERS` should note that on Windows these three are the 640x480 full-screen drivers and that the DirectX window is tried before them.

For focus, `focoEnOtraVentana` will call a foreground-window check from a new Windows platform header. I include that header under `_WIN32` in place of the Unix Allegro headers. The same header also serves `main`, which on Windows attaches to the parent's console and takes UTF-8 arguments before parsing options.

Tests should pin down three things. A windowed request that DirectX can't open ends in full screen with `modo.completa` true and default dimensions. A windowed request succeeds on any `intento`. `ampliadorListo` is always false on Windows. It also needs checking that `focoEnOtraVentana` reports false while the game window is in the foreground.